Today the converter always writes its result in the encoding it read, and it only takes the fast path for GBK and UTF-8 input. Users want to choose a different output encoding, for example reading GBK and writing UTF-8. They also want BIG5 (cp950) and GB18030 handled like the other byte encodings. Leaving the output unset should keep today's behaviour of writing in the input encoding. If a converted character cannot be written in the chosen output, the run must stop with a clear message naming that character. It must never write wrong bytes without saying so.

Right now `PieceConverter` holds one `encoding_`, used both for reading and for writing. It sets `fused_` when that encoding is GBK or UTF-8 and the table has no phrases. The fused branch reserves `input.size() * 3` plus slack, on the reasoning that an ASCII byte can become a 3-byte UTF-8 character. It then dispatches to either a GBK or a UTF-8 fused routine. The general path in `convertSlice` encodes the converted units back with `encodeText(encoding_, …)` and takes the byte count it returns. Nothing here can target another encoding, and the GBK-or-UTF-8 test shuts BIG5 and GB18030 out of the fast path.

I'll add an output encoding to the constructor and resolve `Encoding::Auto` to the input encoding, so callers that don't ask for one behave as before. The fused routines write in the encoding they read, so `fused_` now requires the output to equal the input. It also requires a non-UTF-16 input (`isUtf16`) and still no phrases. Inside the fused branch, UTF-8 goes to its own routine, and every other byte encoding goes to one double-byte routine that takes the encoding. One could instead teach the fused routines to write a second encoding. That would multiply their fast loops for little gain, so any cross-encoding run simply uses the general path. The old bound of 3 bytes per input byte rests on UTF-8 alone. A GB18030 character can take four bytes, so the reservation becomes a per-unit maximum times the input size, plus the existing slack.

The real edge case is a unit the output cannot represent. I'm having `encodeText` report how many units it managed as well as bytes written. If that falls short of `done`, I raise `CannotEncode` with the output encoding, the text and the failing position. The exception is raised at once, except in a counting dry run: there the first refusal is stored and counting continues. After that, nothing more is encoded, and later slices write zero bytes. Where that stored refusal gets rethrown still needs a look. The fused file also has to stop using its own GBK and UTF-8 writers and go through `encodeText`, raising the same error. The caller's byte-order-mark handling must follow the output encoding, not the input.

Tests should pin down the following. GBK read with UTF-8 out gives correct bytes. An unset output reproduces today's bytes. BIG5 and GB18030 round-trip through the fused path and match the general path. A character with no GBK form, written to GBK, raises the error naming that character. A counting run still reports the full change count despite a refusal. A GB18030 four-byte character doesn't overrun the buffer.